The test for fitting a stored window rectangle onto its screen leaves two cases unchecked. One is a screen that sits partly above the origin, so its top is negative. The other is a screen with no height. A screen with no width is already covered: the rectangle comes back untouched. A screen with no height should behave the same way, and a window on a screen above the origin should be moved onto that screen using its real top edge. Both need to be pinned down.

FitRectToScreen takes a stored ProfileRect and a ScreenArea, which reads as left, top, right, bottom. It shrinks the rectangle to the screen, moves it onto the screen if it is partly or fully off, and returns it unchanged when the screen is degenerate. The current secondary screen, left, starts at top 0, so the case where a window is pushed up from below only shows the result as bottom minus height, 560. That result would look the same if the code wrongly treated 0 as the top. The degenerate case {9, 9, 9, 99} has zero width but a real height, so a check on width alone would pass it. How the function itself handles a screen with no height still needs a look.

I move left to top -200, bottom 840, keeping its 1040 height. I make the pushed window 900 tall, so it still fits but ends at 840 − 900 = −60. That is below zero but inside the screen, which only works if the real top edge is used. Then I add a second degenerate screen, {9, 9, 99, 9}, with width but no height, and expect {7, 8, 9, 10} back unchanged, just like the zero-width case. The comment beside the screen declarations records that "none" means no width or no height. Everything else in the table stays as it is. If the function only guards against zero width, it needs the matching height guard.